Cancelling while a single large file is being zipped does nothing until the whole file has been written, and the cancelled archive is left behind. Cancel should take effect within the file, and the partial archive should be deleted, so users are not stuck waiting.

Right now ZipWriter::AddFile reads and compresses the whole source in one loop, with no way for the caller to interrupt it. ZipSingleFile says outright that it runs to its end regardless of cancel requests. ZipItemList only stops between items, so a single big item also blocks cancel. My fix is to hand AddFile a cancel callback. The read loop checks it before each piece, breaks out, and marks the writer with AdditionsEnded so nothing else gets added to a half-written entry. I prefer this over polling only between items, because between items is exactly where the user is already served and within a file is where they are not. Using a callback also keeps ZipWriter independent of JobHost.

After AddFile returns, both callers check host.CancelRequested() before they look at the result. That way a cancel is reported as Cancelled and not as a ZIP error. ZipSingleFile then closes the writer and deletes the archive. ZipItemList sets Cancelled and breaks, and it probably relies on its existing cleanup to delete the archive. The header comments need updating to match. The test row in this file pins down the single-file case, kZipOne, "save zip gamma.zip", which previously had no cancel path. It expects the run to be cancelled with no message shown.